The command socket reports every answer, and every failure, only through the one shared delegate. A caller therefore cannot tell which of its requests an answer belongs to. It also cannot learn why a particular request got no answer, whether that was a malformed frame, a dropped connection or a cancellation by deinit. The same problem affects a firmware update upload. On top of that, every command object reads the process-wide device settings, so a process cannot talk to two devices at once. The wanted outcome is that each operation can carry its own completion handler, receiving that request's answer or the reason it has none. The delegate should keep working alongside the handlers. A command object should also be constructible with its own device settings, so one process can drive several devices.

Today the Impl is built with no arguments. sendCommandType takes only a type and an optional payload string. When a request finishes, requestEnded receives the request and a RequestEnd kind, and nothing else: no answer bytes and no error. forgetExchange drops the held requests with an end kind only. UpdateUpload signals the owner through updateFileUploaded() with no context, and its FTP client is built from the process's device settings through ftpLoginFromDeviceSettings and ftpOptionsFromDeviceSettings. Every result is routed to the delegate, so nothing connects an answer back to the call that asked for it.

To fix this, each request has to carry its completion. sendCommandType gains a completion::RequestCompletion parameter, and the queued Request holds it. requestEnded then needs the answer body as a span of bytes and an error_code, so it can hand the completion either the payload or the reason. It takes the request by non-const reference because firing the completion consumes it. forgetExchange gains a `why` error, so that requests still held when the connection goes down, or when deinit runs, end with a specific cause. The public header promises TVQErrc::cancelled for the deinit case. I also split out endOnWireRequestAsMalformed, so a malformed frame ends the in-flight request with its own error instead of being folded into a generic end. I add endOfConnection to map a socket error to the code the held requests see. oweAnswerOf probably records which request the next answer belongs to.

The update path is the awkward part, because the upload and the request that announces the update are separate steps. UpdateUpload::send now returns the FtpRequestId, and Impl remembers it in lastUpdateUpload_. attachToLastUpdateUpload then hands UpdateUpload the UpdateCompletion for that id, so progress and failure reach the right handler. When the upload finishes, updateFileUploaded passes the completion, which may be null, back to Impl, and Impl chains it onto the request that announces the update. Attaching after send, rather than passing the handler into send, keeps send's signature close to what it was for the delegate-only path.

For settings, Impl and UpdateUpload both take an optional DeviceSettings. When it is empty they fall back to the process's settings at the moment the socket or FTP client is created, which preserves the old lazy read. currentSettings() centralises that choice. ownSettings_ has to be declared before updateUpload_, because updateUpload_ is initialised from it and stays last for destruction order.

Edge cases to handle: an upload that never gets its completion attached; the UpdateUpload destructor, which must fail pending completions with cancelled, and defer that failure rather than calling into a half-destroyed owner; an empty upload file; and a progress event for an id with no handler. Tests should pin down several things. A handler receives exactly its own answer bytes while the delegate still fires. deinit ends waiting requests with cancelled. A malformed frame and a dropped connection give distinct errors. Update progress and failure reach the attached handler. Two command objects built with different settings connect to their own devices.